The grid benchmark reports each comparison as a ratio of two medians: the count against a bare COUNT(*), each move against the first page, each jump against the raw read of the keys. Each median can come from a set run under different machine load, so the ratio drifts between runs. The worst-case figures then flag or hide regressions at random. The ratios should be steady enough to trust: compare both sides inside the same set, summarise those per-set comparisons, and run more sets by default. The reported absolute timings should stay medians.

Right now the Figuras class keeps, for every figure key, the CPU times of each set, and med() sorts a copy and returns the middle element. main() then divides two of those medians: c / cr for the count against the bare COUNT(*), t / primera for each move against the first page of the new order, and t / crudas for each jump against the raw read of the keys. These ratios feed peorConteo, peorMov and peorSalto, and they are printed next to each figure.

The trouble is that the median of the numerator and the median of the denominator are picked independently. One can come from a quiet set and the other from a set where the machine was busy, so the quotient mixes conditions that never co-occurred. With only three sets by default, a single noisy set can move a median, and so the ratio jumps between runs. That makes the "worst" figures, which are what I actually look at to judge the grid, unreliable.

The fix I want is to divide set by set first, while both sides shared the same load, and then take the median of those quotients. I'll pull the sorting-and-middle logic out into a free helper, mediana, taking the vector by value, so med() and the new razon(a, b) share it. A private valores(k) returns the stored vector or an empty one, replacing the find-and-check that med() did inline. razon pairs entries by index up to the shorter of the two vectors, so a key recorded fewer times does not read out of bounds, and an empty result falls back to 0 through mediana, as med() did for missing keys. This relies on figures being added in set order for every key, which the collection loop probably does, but I should confirm that every key is added once per set and not skipped conditionally, or the pairing would misalign. A zero denominator in a set would give infinity; CPU times that small seem unlikely, so I'll leave that alone. I considered just raising the set count and keeping ratio-of-medians, but that only dampens the mismatch without removing it.

I'll also raise gSets from 3 to 5, and put 5 in the header comment. Five gives the median a real middle with two outliers on each side, at the cost of a longer run. The comment mentions the BENCH_REPETICIONES variable, so that override should still work; I'll check that the parsing code assigns gSets and doesn't carry its own default.

In main, the absolute numbers printed stay fig.med(...), so the timing columns still mean what they did; only the x-factors and the three worst-case maxima switch to razon. The move ratios use the key k + "first page (change of order)" as denominator; I need to confirm that this is exactly the key whose median primera is, since the old code divided by primera and I'm replacing it with a keyed lookup. Likewise the jumps use k + "raw read of the keys" in place of crudas. The header line should say the ratios are taken set by set so readers don't compare old and new outputs blindly.

A check should pin down that razon computes per-set quotients, not a quotient of medians. Take three sets where the numerator's median and the denominator's median fall in different sets. The result must equal the middle per-set quotient. Mismatched lengths must truncate to the shorter vector, and missing keys must yield 0.